The week grids cut long texts silently. A lesson title or a teacher's line wider than its cell loses its end, and nothing tells the user that text is missing. Only texts that contain a line break get wrapped. Row heights are fixed, so a short week leaves empty space under the grid, and a busy one cannot grow to show its texts.

Cell texts should always wrap. A text that still does not fit should end with "…", and hovering the cell should show the whole text. Once the grid is shown, its rows should share the visible height:
- When everything fits, the course rows grow evenly to fill the space.
- When it does not fit, every course row takes the same share, never lower than two lines of text.
- Only after that should the grid scroll.

The editing grid and the teacher-availability window should behave the same way.

Today `setCreneaux` gives each row a fixed height, `kHauteurPause` or `kHauteurCours`, and never changes it. The delegate calls `drawText` and asks for `Qt::TextWordWrap` only when the text contains a newline. A single long line therefore runs past the right edge and is clipped with no sign. No cell has a tooltip. The editing grid patches around this with its own `RepartirHauteurs`, `UpdateRowHeights` and `resizeEvent`. It measures texts with `boundingRect` and a 4-pixel margin. It computes the room as `height()` minus the frame minus one default height per break plus one more. The availability window probably sets its row heights by hand after `setCreneaux`. So three places each decide row heights in slightly different ways.

I want one rule, and it belongs in `TGrilleSemaine`. Each row has a demand. A break row demands its preferred break height. A course row demands the largest of its preferred height, two lines of text plus margins (`hauteurMinimaleCours`), and what its widest-needing text takes at its column's width. `repartir` then shares the viewport height among the rows:
- If the total demand fits, I search for the highest common floor for the course rows whose sum still fits. That sum only grows with the floor, so `niveauMax` can bisect between 0 and the available height.
- If the total does not fit, every course row gets `(disponible - pauses) / cours`, clamped below by the two-line minimum.

`resizeRowsToContents` would have been simpler, but it only sizes each row to its contents and never fills or shares the height. Keeping the editing grid's arithmetic would carry its odd extra subtraction forward.

Drawing and measuring have to agree. Otherwise a row sized for three lines could draw four, or cut too early. Both therefore go through a shared `TexteCellule` helper, which still needs writing: `DessinerTexteCellule` wraps and ends with "…", and `HauteurTexteCellule` measures. The newline case keeps its top-left alignment but drops the explicit wrap flag, because the helper wraps everything. `setTexte` and `ViderCellules` keep the tooltip in step with the text.

Before the grid is shown its viewport height is meaningless. While it is not visible I pass -1, and each row simply gets its demand. A day made only of breaks has no course rows. The share then becomes 0, but it is never used, because break rows take their own demand. Stretched columns change width after `resizeEvent` has run, so texts must be measured again once the widths settle. I listen to `sectionResized` and queue a single recompute, guarded by `m_ajustementPrevu` so that a burst of section resizes costs one pass. When text changes in one cell, only that row's demand needs recomputing. I keep `m_demandes` cached and fall back to a full `AjusterHauteurs` whenever its size does not match the row count.

Elsewhere:
- `TGrilleEdition::setHauteurDefaut` passes its height as both preferred heights, and its two height functions delegate to `AjusterHauteurs`. Its `resizeEvent` and the extra `UpdateRowHeights` call in `FillCellWithText` go away.
- The availability window asks for 34 and 20 pixels, puts the teacher list beside the week so the day columns are wider, uses the helper in its delegate, and drops its manual row loop.
- The status panels in the main window can reuse the helper, so a long school name wraps onto more lines instead of losing its end.

A test should cover four cases:
- A short week fills the viewport exactly, with equal course rows.
- An overfull week gives equal course rows no lower than two lines, and the grid scrolls.
- A long text grows its row when there is room, and keeps the full text in its tooltip.
- Break rows keep their preferred height in every case.